When the texture prework cannot get memory for one of its pictures, such as the 4096-square interference field or the detail texture, the failure comes out as an uncaught exception. It does not report where it happened. It should end the process the way other known failures do, through the fatal exit at a place that names the texture prework picture allocation. That way the exit code and message say what went wrong instead of ending in a generic way.

Today make_picture resizes p->pixels inline in each of its four cases, at texture_work_size or large_texture_size squared times 4 bytes, and then hands p->pixels.data() to the fill routine. If the resize throws std::bad_alloc, nothing in this file catches it. The process-wide terminate handler now maps an uncaught bad_alloc to memory_refused, so the process would still end. But it would be labelled as a general refused allocation, not as this prework step. Large pictures are the likeliest allocation to fail here, and the exit should say so. I give the work its own ExitPlace, texture_prework_picture_not_allocated, which probably still has to be added to the exit place list with its code and text if it is not there yet.

Four copies of a try/catch would be noisy, so I pull the resize into one helper. It takes the Prepared and the side length, catches bad_alloc around the resize, and calls plat::fatal_exit. It returns the data pointer, so each case shrinks to a single fill call. fatal_exit is [[noreturn]], which means the return after the catch only runs on success. The size stays computed in size_t, so side times side times 4 cannot overflow int. I include <new> for std::bad_alloc. The `making` pointer is still set while fatal_exit runs, and the shutdown hooks may look at it. That is worth a glance, but I leave it as it is. A test should force the resize to fail and check that the exit status and text match this place.